The capture program cannot run on an unattended station. It always creates a full GUI application and its windows, so it needs a display server. The scheduler's timers belong to the main window, so nothing can be scheduled without one. Event files are read only at start-up, so new Events copied into the Events folder while the program runs are not picked up. I want a `--headless` mode that starts with no display, starts capture, records Events dropped into the folder (even ones written slowly), and ends cleanly on SIGTERM or SIGINT, so it can run as a service.

Today StartUp builds everything through InitialiseApp: the windows, the video window, the capture graph, the options file, recording recovery, menus, the controls window, power actions and the Event schedule. Much of the non-GUI work sits inline here. ChooseCamera picks the default device and writes a warning. FindDevicesAndGraph enumerates devices and codecs and wires the graph's failure and recording-finished handlers. ReadOptionsFile loads and checks options. SetUpPowerActions and ArmSchedule come next. Main builds a QApplication unconditionally, so a GUI platform, and with it a display, is required. The three scheduler QTimers are made in MainWindow's constructor, and MainWindow::EndProgram is the only orderly way out. The signal handler falls back to a bare QCoreApplication::exit when there is no main window, which skips stopping capture.

A headless path needs the same start-up steps without the widgets. I don't want a second copy of that logic. I'll move the reusable parts into a shared steps unit: preparing the records, finding devices, making the capture graph, choosing the default camera, reading options, recovering recordings, setting up power actions, and arming the schedule. Both InitialiseApp and a new headless initialiser can then call them. The power countdown is a window, so SetUpPowerActions takes it as a callback. The GUI passes ShowPowerCountdown, and headless probably passes something windowless. SizeVideoWindowToFormat keeps only the widget work. Format selection and the "no supported media formats" message move into the shared steps, and the window is resized from app.frameWidth and frameHeight.

The timers have to leave MainWindow. Otherwise headless has no scheduler ticks. CaptureApp will own a SchedulerTimerSet in place of the QPointer timers. The program's end becomes a free function, EndProgramNow, in the main-loop unit. It kills every scheduler timer, so no tick runs a power action after an Event recording is stopped. It then stops capture and queues the exit. MainWindow::EndProgram just calls it, and so does the signal bridge. The bridge also sets QuitRequested, because a signal can arrive before exec runs and the main loop's check should end it then. RunMainLoop must call QCoreApplication::exec, since headless has no QApplication. Main creates a QCoreApplication when headless and a QApplication otherwise, so no GUI platform is loaded.

Watching the Events folder is new. I'll add an EventFolderWatch, held by CaptureApp and made only with a usable camera, and arm it alongside the schedule. Files copied over a slow link arrive in pieces. The watch should only re-read a file once it has settled, or it will parse a half-written Event. The destructor has to clear the scheduler's schedule-read hook and reset the watch before the scheduler's other pointers are cleared, so that a late folder notification cannot reach a half-torn-down scheduler.

Other edge cases come up in ChooseCamera. It must leave UsableCamera false when there is no graph. SetWindowHandle should only be called when the camera is usable, which is a small tightening of the current code, where it runs even when sizing failed. Headless start-up ignores StartCapture's status, because the graph has already reported why it failed.

The test should run the real program with no display at all, using `--headless --simulated-camera`. It should wait for the "There are no scheduled Events" log line, then write two Events directly into the folder and copy a third in slowly, 40 bytes every 150 ms. It then checks that the recordings start and stop, kills the station during the second recording, and restarts it as a service would. That pins down the headless start-up, the folder watch with partial writes, and recovery after the kill.